The scan result dialog still does its own painting and screen-scale handling in a hand-written message switch. It suppresses background erase, double-buffers WM_PAINT, draws WM_PRINTCLIENT directly, and decodes WM_DPICHANGED by hand. The pages and controls around it now go through shared paint and DPI-change handling, so this dialog is the odd one out. It is also one more place where flicker or scale bugs can creep in separately. The dialog should match its neighbours, with no change in what users see. It should draw without flicker, render correctly when printed into another DC, and refit and move to the system's suggested rectangle when dragged to a monitor with a different scale.

Today CDlgScanResult overrides OnPaint. That override opens a PaintScope, wraps it in a CMemDC and calls PaintFace. OnMessage then switches over several messages. WM_ERASEBKGND returns 1. WM_PRINTCLIENT calls PaintFace straight onto the DC in wParam. WM_DPICHANGED takes the dpi from HIWORD(wParam), calls FitToDpi, calls SetWindowPos to the suggested rectangle in lParam if there is one, invalidates, and sets result to 0. Everything else goes to ReflectToControl. Other windows already push erase, paint and print-client through HandleSelfPaint with a single drawing callback. The page dialogs now take scale changes through an OnDpiChanged(Dpi, const RECT*) hook instead of raw message cases, so this dialog duplicates logic that lives in shared code.

My plan is to drop the OnPaint override and its CMemDC use. OnMessage will first offer the message to HandleSelfPaint with a lambda that calls PaintFace, then fall through to ReflectToControl. The WM_DPICHANGED body moves into an OnDpiChanged override that returns true. I keep the null check on the suggested rectangle, and the SWP_NOZORDER | SWP_NOACTIVATE flags stay unchanged. The MemDC include becomes SelfPaint. I still need to check a few things. HandleSelfPaint probably does its own buffering for WM_PAINT, since the junk page stopped wrapping its callback in CMemDC, and I should confirm that. I also need to confirm that the base class decodes WM_DPICHANGED into this hook with the same dpi and rect and sets result to 0 when it returns true. The header's OnPaint declaration has to go, and I should make sure nothing else in the file still needs CMemDC.

Tests should pin down several behaviours. WM_PRINTCLIENT should still render the face into the given DC. WM_ERASEBKGND should still report handled. A DPI change should refit the dialog and move it to exactly the suggested rectangle. A missing rectangle should still refit without moving. Messages that are neither paint nor DPI should still reach ReflectToControl.